The header comments on the child-window and dialog launchers are muddled. One says nullptr comes back "while the program does not have it", a second line repeats the same point, and execDialog talks of a dialog "not existing". Callers need one clear, consistent statement of when a launcher returns nothing.

This header declares launcher functions such as showModule, showRifTree, showListRif and execDialog. Their comments describe the failure return in loose terms. The block above showModule says each returns the window shown "or nullptr while the program does not have it". Then "Without a creator, nullptr" repeats that just above the showModule line. execDialog says it "returns false when the dialog does not exist". The real condition the second showModule line hints at is whether a creator is registered for that code, so I reword both descriptions around that and drop the redundant line.

This is a comment-only change and the declarations stay as they are. I only touch the comments whose failure wording I am fixing. The other launchers, like showChild, probably follow the same creator-registration pattern, and their comments need a look for matching phrasing. Nothing behavioural changes, so no test is needed. If one already exists, it would be the one checking that an unregistered code yields nullptr or false.